Contact files that are valid XML but not written exactly as Windows writes them currently lose fields. This happens when the contact namespace is the default namespace, when it sits under a prefix other than "c", or when a value is in a CDATA section. Such files should be read the same way as Windows' own files, so that real-world exports convert without silently dropping names, emails or notes.

Today DisplayNode walks the tree and passes only node_pcdata nodes to applyTextNode, keyed by the raw parent name. The reading rules expect names like "c:GivenName". A file that binds the contact namespace as the default namespace, or as "k:" or "wc:", never matches. CDATA is skipped entirely. So in "Line &amp; <![CDATA[...]]>" only the first piece counts: the rules see only the text, and the CDATA piece is lost. I will treat pcdata and cdata alike. Adjacent text siblings get concatenated into one string before it is applied, the way a namespace-aware reader would report them. I will map each parent name by namespace URI and not by prefix. Elements already written with "c:" keep the fast path. Otherwise I split off the prefix and look up the matching xmlns or xmlns:prefix attribute on the element and its ancestors. If it resolves to the Microsoft contact URI, the name becomes "c:" plus the local name. An unrelated namespace such as urn:other keeps its name, so it stays unread. Comments and attributes stay ignored.

The header comment must change, since it currently promises that CDATA is not read and that names are compared as written. Tests should cover a few things: CDATA given names, a second prefix bound to the same URI, a foreign-namespace Title staying empty, mixed text and CDATA notes joined in order, and a default-namespace file. An end-to-end PST comparison should check that these files read like Windows files.